When the application destroys its device window before releasing the OpenGL-backed Direct3D 9 device, the device still holds the old SDL window pointer. It then makes its context current on a window that no longer exists and issues OpenGL calls. Such a device should instead refuse work, returning an error, and still tear down cleanly without OpenGL calls.

Core caches the SDL_Window* taken at creation. MakeCurrent returns void and only compares SDL_GL_GetCurrentContext() against context_, so it does nothing when the context was last made current on another window by a present. Most callers check Alive() and then issue GL calls; Init does not check it. Nothing notices that the underlying window is gone. I'll have Core keep the HWND and ask it for Sdl() each time. MakeCurrent becomes bool: false without a context or without a live SDL window. It also re-binds when the current window differs. The separate Alive() checks at call sites can then collapse into one MakeCurrent() test. That covers ReadColour, ClearColour, texture Build and Upload, shader creation, SetSamplerState, Init, DoReset and ReleaseGl. MoveTo takes an HWND, and DoReset and the present path compare HWNDs instead of SDL pointers.

Shutdown is the edge case. Without a window, I skip DropGl, program and FBO deletion and let SDL_GL_DeleteContext free them, but still clear the bookkeeping. In ~GlDevice I move ReleaseBindings and the Unbind calls outside the MakeCurrent guard, since they probably only release references. That needs a check. A test should destroy the window first, then expect D3DERR_INVALIDCALL from texture creation and a clean Release.